Today a formatting run writes the source's private capitalisation list (the ".cap" file) itself, as soon as the rules finish. In write mode this happens before the formatted source is safely saved. If the source is then refused or fails to be written, the list still records words from a text that was never formatted. The list file should be updated only once the run's own result is safe.

Right now `Run` calls `capitalisation->WritePrivateList()` when `context.WriteListFiles` is set, and that happens right after tokens are written. `WritePrivateList` moves `privateList_` out, exchanges `privatePath_`, refuses anything but a ".cap" name, and writes through `regularfile::Write`, sending warnings to `warn_`. The run cannot know whether the caller will later refuse or fail to replace the source, so the list gets written too early. I want to split taking from writing. `TakePrivateList` hands back an optional value holding the name, path and words, and drops the list the same way as before. A member `Write` on that value keeps the old checks: a non-".cap" path gets a warning, a non-regular kind gets `KindProblem`, and exceptions are swallowed. `Write` takes a warning sink and falls back to `PrintWarning` when the sink is empty, because the caller may not have one.

`WritePrivateList` stays as a thin wrapper for callers that still want to write at once. The run context replaces the `WriteListFiles` bool with a `KeepPrivateList` callback. The file-formatting caller holds the list until the source is saved or found already formatted. Reruns such as `RulesNear` must clear the callback. The test should pin down three things: the list is handed over only on success and only when the caller asks for it, the path is canonical and the words are correct, and no ".cap" file is ever written by the run itself.